A paste longer than a box's width is refused whole today. Pasting "12345" into the four-character instalment count leaves the old value. Typing past the width simply takes no more keys, so a paste should do the same: keep what fits, cut the rest, and still refuse a paste the key filter rejects. The plans-window test should expect this.

Right now the instalment-count test pastes a set of hostile texts into Entero0 and expects the box to stay at "12" every time. "12345" is in that set only because it is longer than the box's width. That matches the paste rule as it stands, where a paste over the width is refused whole. The paste rule is being changed so that a paste is cut at the width, the way typing stops there, and what is cut off is not judged by the filter. Under that rule "12345" leaves "1234". The other cases, "4e50", "2e4", "-3" and "2,5", still fail the filter within the width, so they still leave "12".

I change the loop to run over pairs of pasted text and expected result rather than a single expectation for all of them. Because a successful paste now changes the box, I reset Entero0 to "12" after each case, so every paste starts from the same state. Otherwise a later case could end up judged against "1234". The comment gets updated to say that text past the box's four characters is cut, as typing past them takes no key. The rest of the test, which writes values in by other means and checks that the save refuses them, should need no change.